The port layer is hard-wired to know about the virtual printer, which pulls printer code into the platform layer. Back ends other than the real ports should be able to register by name from higher layers, so VYR_PORT can select them without the port layer including them. This test fixture has to follow the new way of installing a back end.

Today the test fixture builds a PortBackend struct in SetUp, with the name, function pointers, close and a ctx pointing at bus_. It keeps that struct as a member and passes its address to PortInstallBackend. TearDown installs nullptr. The port layer only stores that pointer, so the struct has to outlive the install. That ties every back end's static behaviour to its per-instance context. The port layer is being reshaped so that a backend is a small value: a pointer to a constant PortOps table plus a ctx. That lets registered makers, such as the virtual printer's, hand one back by value.

For this fixture I make the operations a static constexpr kRecordingOps and install the pair of &kRecordingOps and &bus_. Resetting becomes installing an empty value, {}, instead of nullptr. Because the install now copies a value, the backend_ member and the setup code in SetUp can go. Only the ClockSelect call stays in SetUp. I keep the recording behaviour unchanged, so the existing assertions on WritesTo still pin down the signal patterns. ScriptedPort in another test gets the same treatment.